When a preset is chosen from the preset menu with a double-click, and the chosen row lies over one of the reverb type labels (for example SPRING), the second press of the double-click must not fall through to that label once the menu has gone. If it does, the reverb type changes behind the user's back and no longer matches the preset just loaded. This must hold whether the second press arrives while the menu is still closing or only after the menu's call has returned late. A normal click on a type label afterwards must still work at once.

The window tests already cover a double-click on a menu item being swallowed, and a double-click on a file menu item acting only once over the dialog it opens. What is missing is the case where the menu's row sits over a live control that reacts to a single press, here the type labels that drive reverbTypeKnob_. To get a row there I need a tall, wide preset menu. My plan is twenty presets in the preset folder itself, with long names made of 60 Cyrillic letters, checked so that the type stored in the files is neither SPRING nor HALL, so any change shows.

writeNumberedPresets today builds each path as folder + "/" + prefix. With an empty folder that yields a leading slash, which probably resolves as an absolute path rather than inside root. I will resolve the folder once and put each file with getChildFile on it, so an empty folder means the preset folder itself. I will also note that the number has at least three digits, since paddedLeft pads but never cuts.

To watch where presses land, the file-dialog test has a local PressWatcher that keeps only the last component reached. It is added and removed by hand, so a failing ASSERT_NE returns early and leaves a global mouse listener pointing at a dead object. I will lift it into a shared RAII struct that registers in its constructor and unregisters in its destructor. It keeps every press, not only the last one. That matters here because the press that opens the menu is recorded only once the menu has closed, so it comes after the presses made inside the menu. Checking only the last press would miss a stray press on the label, so the new test asks whether any recorded press reached the type selector. The older test keeps its "last" meaning through a small accessor.

The timing has two shapes, and I run both in one loop under SCOPED_TRACE. In the first, the menu's window is already gone but its call has not returned, and the second press comes 120 ms after the release and is held for 60 ms, at the SPRING point in window coordinates. In the second, the menu's callback lingers for 250 ms, and the second press is sent only once more than the double-click timeout, plus a margin, has passed since the first press's own mouse-down time. That press can no longer be paired as a double-click by time alone, so whatever guard exists has to hold for another reason. I wait past the double-click interval before each case so the cases do not join up.

After each case, I pump for 100 ms, because a click on a type label is reported on a later turn of the loop. Then I check four things: no press reached the type selector, the live preset path is the chosen file, the reverb type is still the one from the files, and the menu tree shows the chosen name without its extension. To show the guard is not just swallowing clicks for good, a click on HALL must then change the type within a second. Inside the menu callback I use DismissMenusOnFatalFailure so that a failed assertion there does not leave a menu hanging.

The behaviour this pins down probably needs a change in how the editor or menu code swallows the trailing press. That still needs a look in the code that handles it, and this test is meant to fail until it holds in both timings.